Storing imported messages uses two separate, hand-kept lists of tables. One is the set that gets opened, written as bare registry numbers. The other is a shorter set checked before the store transaction begins. The two lists disagree: for mail, the check leaves out CCR, CCT and the catalog. Callers open and release by number, which is hard to read and easy to get wrong. There is also a problem with the minute cut of a mail's time: a time exactly on a minute lands on a different value from the rest of that minute. I want one authoritative table set per database kind, scoped opening, and a minute cut that treats every time in a minute alike.

Right now, `MessageStore::openTables` and `releaseTables` pass integer lists from `tableNumbers` to `OP_CLOSE`. For forum that list is 2, 8, 4, 5, 23, 3, 6, 7, 18. Separately, `transactionTables` returns a hand-written list of `Table*`, and `beginTransactionFor` uses it to check that everything is open. The lists drift apart. The mail transaction list has Mail, MsgText, Person, PLINK, Control and SIndex, but the opening list also has CCR and CCT, and every kind opens the catalog. So the "is open" check is weaker than what a store actually touches. The numbers also tell a reader nothing.

I'll replace the pair with one static accessor that returns, for each kind, a `TableList` of pointers in opening order: the catalog and Control first, then MsgText, Person, PLINK, then the kind's own tables. Both opening and the pre-transaction check will read that same list, so they can't disagree. I'm not adding an explicit open/release to `MessageStore`. Callers hold a `TableScope` over the list, which releases on scope exit or on `release()`. The header needs `tables/access/open_close.h` for those types. `beginTransactionFor` still calls `beginTransactionChecked({})`. I'll note in its comment that the transaction takes every store in use, so the counter, the catalog and the database commit together. Since that call doesn't take the list, widening the open check is the part that matters here.

Callers have to follow. The benchmark switches from `openTables`/`releaseTables` to a `TableScope` and passes `&TempID` instead of 24. The next-ID check swaps its numeric enum and `openAll` helper for `TableList` and a scope member. `store_writes.h` moves under `tables/access`. The import frame probably uses the old functions too and still needs a look.

The minute cut is a separate defect. With r = time mod 6,000 taken with the divisor's sign, the old rule gives time − r + 1 when r > 0 and leaves a whole minute as it is. So 6,000 stays 6,000 while 6,001 through 11,999 all become 6,001. Two mails in the same minute can get different cut values, which breaks any comparison by minute. The new rule is plainly time − r, and I'll name the minute as a constant `MinuteOfTime` = 6,000. A value already stored under the old rule is either a whole minute (unchanged) or a minute start plus one, and both cut to the same minute start. So comparing a fresh cut against a re-cut stored value still matches. Negative times work because r stays in [0, 6,000).

While I'm in the header, I'll declare a private template `addCounts` for the count-list write-back. The implementation probably has near-identical loops per list, and one helper removes that duplication. Each call resumes where the last one stopped, at the start on the first call, and handles at most `quota` entries. A per-entry callback reads the record and adds its count, passing over a record that's gone; the record is then written. A failed write sets `failed` and discards the lists. It returns true when the list is exhausted.

Tests should check the following:
- The cut maps 6,000, 6,001 and 11,999 to 6,000, maps 12,000 to itself and maps −1 to −6,000.
- Cutting an old-rule value (6,001) again gives 6,000.
- For each kind, the table list matches what was opened before.
- `beginTransactionFor` fails with the not-open report when, say, CCT is closed for mail.
- `addCounts` with a small quota resumes correctly across calls, skips missing records and stops on a failed write.